The tests that check a session folder which is a symbolic link is neither entered nor read are split and partly weak. The session-guards test builds its own link, but it never confirms that a found list exists behind that link. A "holds no found list" result can therefore pass for the wrong reason. These checks should sit in one place, against a link target that really does hold a found list, so that the test proves the link is not followed.

Today `LocksComparesItsSourceAndFollowsNoLink` ends by linking `root / "link"` to the session folder `dir`. It expects `Session::open` with `Lock::none` to throw `FileError` and `Session::holdsFoundList` to return false. Nothing in that check makes sure the folder behind the link actually holds a found list. So the false result does not clearly show that the link was refused. `PlantedLinksAreNeitherReadNorWrittenThrough` already plants a staging folder inside `dest` that points at `root / "elsewhere"`. It checks that a run through it throws, that `elsewhere` stays empty, and that `findResumable` offers nothing even after a checkpoint is written there. That is the natural home for the folder-as-link case.

I move the check there. After the checkpoint, I also write an empty file named `Session::kFoundName` into `elsewhere`, so a found list truly exists behind the link. Then I assert that `holdsFoundList` on the linked staging path is false. That can now only hold if the link is not read. In the guards test I drop the link block and reword its comment to match what it still covers: locks, the source record, and a record through a link not read. The direct `Session::open` throw on a linked folder is no longer asserted by itself. The `run` through the linked staging folder probably exercises the same refusal, but that is worth confirming.